Several analysis screens each carry their own copy of the same interaction code. That includes the loop that waits for a click inside the block window while tracking the pointer, the steps for setting a left or right limit, and the scale-button toggle. The copies are starting to drift: one screen tests whether the block window exists differently from the others. In the trigger and time-integration screen, I want these interactions to behave exactly as they do today, but to come from one shared implementation, so a fix made in one place reaches every screen.

Right now GetTRIGGER runs its own modal wait. It opens a HandlerScope and installs a mouse handler that records a MouseDown. The handler keeps the local point only when the event is in kBlockWindow and otherwise stores (-1, -1). CloseBox dialog events are queued and menu events are swallowed. The loop pumps events for as long as blockWindowReady() holds. A press that lands inside the trigger region ends the wait with its y. A press outside is ignored. Between presses the loop reads the pointer, shows an arrow outside the region, and inside it shows a cross and XORs a line at the pointer row. It then updates `trigger` through TriggerLevelAt, redraws the readout only when the value changes, flushes, and XORs the line again so the window is left unchanged. When the wait ends, the queued close boxes are posted back. SETLIMITS in the statistics code has almost the same loop, with a different region test and different hover drawing.

The duplication is the real problem. Handler setup, close-box handoff and press filtering are subtle, and each copy can go wrong on its own. setLimit shows the same pattern. This file, the statistics file and the area file all call SETLIMITS, set the flag, and record HorizPosition inline. The area version uses plat::windowExists(kBlockWindow) where the others use blockWindowReady(). I need to check which test PickLimit settles on, because the area screen probably follows it from now on.

So I'll pull the wait into AwaitBlockPress. It takes a region predicate, a per-frame hover callback that gets the current pointer, and a boolean option that this caller passes as false. It returns an optional point. GetTRIGGER then keeps only what is specific to it: the `inside` test and the XOR-and-readout hover body. The old `continue` for outside points becomes an early `return` from the callback, and `chosen` becomes press->y or -1. I considered giving the helper the trigger drawing directly, but SETLIMITS draws something different, so passing a callback keeps the helper ignorant of what each screen paints. setLimit turns into two PickLimit calls that pass pointers to the offset, the set flag and the X field. The kScaleButton case calls ToggleResultScale, which must still flip Rscale, update the button, and call downvip or upvip to match.

Edge cases need care. The block window can close while the user is hovering, so the helper must check readiness after pumping and return empty in that case. GetTRIGGER already guards its final draw with `chosen >= 0 && blockWindowReady()`, so an empty result draws nothing. A press outside kBlockWindow has to stay a non-press rather than a point at some random local coordinate. Close boxes clicked during the wait still have to reach the analysis loop once it returns. The original handlers must come back even when the wait exits early.

Beyond this file, the statistics and area screens switch over to PickLimit, and SETLIMITS uses AwaitBlockPress. The toggle helpers replace the inline versions. The button-adding boilerplate in the other screens moves to AddKitButton, and the cross-channel toggle in GETAREA moves to ToggleCrossChannelBox. I'll also include the blockpress header here.

Tests should pin down several behaviours. A press inside the trigger region ends the wait with that row. A press outside the region, or in another window, leaves the wait running. Closing the block window mid-wait gives -1 and draws no trigger line. A close box clicked during the wait is reposted afterwards. After a hover frame the block window pixels match their state before it. Toggling the scale button twice restores Rscale and the button state.